When a map's input or output folder cannot be used, the run's error does not say why. A missing folder and one that exists but cannot be examined (for example, when a path component is a file) give only a fixed sentence, and nothing classifies the failure. Callers should be able to tell "not found" from other I/O failures, and the message should give the system's reason.

CheckFolder stats the directory and, on failure, formats either missing_fmt or access_fmt depending on whether errno is ENOENT. It builds an untyped error and throws away the errno text. Callers cannot test the error's kind, and a user seeing "can not access input folder: …" has no clue that, for instance, a parent is a regular file. I save errno at once, before any formatting can clobber it. ENOENT becomes an error of kind kNotFound with the existing missing message. Every other failure becomes kIOError: the access sentence, then ": " and errs::ErrnoText(e). That way the fixed sentence stays as a prefix callers already know.

NamingOutput rewrites the temp path in a message to the real output path. It currently rebuilds via Error::New, which would drop the new kind, so it must carry err.kind() over. Tests should check that the folder-problem cases report kNotFound when the run stops. Another test puts the input folder below a regular file and expects kIOError with the message ending in "not a directory".